The scalable allocator test mixes two checks in one case: block alignment and bad_alloc on an impossible request. Under sanitizer builds the GTEST_SKIP for the impossible request also hides the alignment check. Alignment should be reported on its own and run in sanitizer builds.

Today one test, BlocksAreAlignedAndAnImpossibleRequestIsBadAlloc, first allocates 64 blocks for each size in a list running from 0 up to 1 << 20 bytes, checks alignment and frees them. Then, under TESSARK_SANITIZE, it calls GTEST_SKIP because the sanitizer's allocator ends the process on an impossible request. A skip that late still marks a passing case as skipped, so sanitizer runs report no alignment pass, even though those checks ran; a failure before the skip would still be reported as a failure. A failure in either half also gets blamed on the combined name.

I'll split the case in two. BlocksAreAligned keeps the size loop and the free loop unchanged. AnImpossibleRequestIsBadAlloc starts with the existing #ifdef skip and the bad_alloc expectation. I'd rather split than move the skip inside a branch, because one skip per concern is clearer in the reports. Nothing outside this test file should need to change. The test should pin down that alignment reports a pass or fail under the sanitizer while only the impossible-request case is skipped.